The combined orientation decision marks which rule decided a page with a single letter ('d', 'e', 'g', 'h' and so on). That letter shows up in the per-page detail line and in test tables, where nobody can tell what it means without looking in the source. Rules should be identified by meaningful names everywhere they appear.

Today `run_combined` prints the deciding rule as the first field of its detail string. It casts `decision.rule` to a char and prints '-' when no rule fired. The deciding functions set `rule` to letters: 'd' for leaning marks, 'e' for leaning lines, 'g' for line shape and 'h' for the model. `small_print_unbacked` compares the field against 'b', 'c' and 'e', and the evaluation harness counts `rule == 'h'` under a column headed "rule h". Magic letters are easy to mistype or collide, so I am giving each rule a named constant and storing it as an int32_t.

In the detail line I then print a name through a lookup helper and a left-justified `%-7s` field, so the later fields still line up. The helper has to give some placeholder for the "no rule" value, because that case used to print '-'. Every remaining letter comparison and the harness's `Counts::add` signature have to move to the constants as well. A test should check that every rule value maps to a distinct name and that an unset rule still prints something.